The test helpers duplicate the same fixtures. They define the monitor identifiers for power events, power source and the agent, and they build event records the way the store hands them to the log. The statistics tests and the model test helpers each keep their own copies, so the two can drift. I want the tests to share one definition, with the same record shape and the same behaviour as today.

Right now the statistics test file declares its own kPowerEvents, kPowerSource and kAgent strings. Its record() helper builds a map with date, monitor, description and properties. When the property map is empty, properties becomes the string "NULL". Otherwise it holds the UTF-8 text from KLVRPropertyList::write. The model test header has the same constants plus kLast, and a near-identical record() that also adds an id of "1". These duplicated literals are the problem: if one monitor name or the serialisation rule changes in only one place, the tests quietly disagree about what the store produces.

I'm moving both into a shared KLVRRecordTest support header one directory up. The local names become using-declarations, so call sites stay unchanged. The statistics record() keeps its string-date signature and forwards at(when) to the shared builder. The model helper calls the shared builder and then inserts the id. A comment there records that the store also hands each record its row id.

Argument order needs care. The model helper takes description before monitor, but the shared builder takes monitor first, so the forwarding must swap them. The empty-properties "NULL" rule has to live in the shared builder. The statistics file no longer needs KLVRPropertyList.h directly, and the model header no longer includes KLVRAbsoluteTime.h or KLVRPropertyList.h directly. The existing statistics and model tests should pass unchanged, which shows the records are unchanged.